In the requirements module, the training's text field on the requirement form should always be read-only, because the training is chosen from the catalogue and never typed in. Today, after a record is opened for preview and the form is then opened to add or to edit, that field can apparently be typed into. It must stay read-only in both cases, whatever was opened before.

The requirement form is shared between preview, add and edit. Preview probably switches every control to read-only, and add or edit then switches them back. If that reset treats fO_IDSZKOLENIA like any other text control, the training's text becomes editable once a preview has run. That is a path a user can take: look at a requirement, cancel, then press Dodaj or Edytuj. The fix belongs where the form moves into add or edit mode. The training field must keep its fixed read-only state and not take the mode's state. A special case only in the preview path would miss the order that causes the problem. I still need to check that the training is still set through its picker in both modes.

The test should follow the user's own sequence. It opens the requirements, selects the first row, previews and cancels, then opens the form with SBDodaj in one data row and SBEdytuj in the other. A check of isReadOnly() alone is not enough, so the test also focuses the field and types "xyz" into the widget that actually has the focus. It compares the text before and after, which proves keystrokes cannot change it. Both modes are covered through data rows, since either reset path could bring the fault back. Each form is closed with SBAnuluj so nothing is written.